Moving pictures off the camera deletes them as soon as the copy call returns. Nothing confirms that what reached the disk matches the camera, and a half-written or misnamed file could pass as done. A move should optionally re-read each photo and keep the picture when the two differ. Files should appear under their final names only once complete.

Today BatchCopy copies the selection and, with `move`, deletes every picture whose files, its photo among them, were all copied. DownloadFile builds the target name inline and downloads straight into it through downloadPicture. Nothing re-reads the camera data, so a move trusts the write completely. I want an optional `verify` parameter on BatchCopy, defaulting to false so existing callers keep their behaviour. With it set, a move reads each photo from the camera a second time and compares it with the file on disk. A mismatch keeps the picture on the camera and the final box reports it. Alongside that, every file should be written under a temporary name, flushed, and only then given its real name. A picture is deleted only after that point.

The progress box has to count a verified photo's bytes twice. In StartCounting that applies when photos are part of the pass at all: any pairing other than PAIRING_ONE_KIND, or `photos` set. The naming step moves into TargetName. The final rename can collide with a name taken meanwhile, so DownloadFile needs to retry with the next number within a bound. I would test three cases: a verify mismatch keeps the picture, thumbnails-only moves are unaffected, and the byte totals include the second photo read.